Several Windows style constants are shorthand for combinations of other flags: WS_OVERLAPPEDWINDOW, WS_POPUPWINDOW, WS_CAPTION, WS_EX_OVERLAPPEDWINDOW, WS_EX_PALETTEWINDOW, LBS_STANDARD, DS_SHELLFONT, BS_CENTER and BS_VCENTER. Nothing checks that their values still equal those combinations. If a value drifts, style decoding and encoding quietly break. This should fail at build time.

The test file keeps a table of Expected entries, each pairing a statement with what it should produce. That only checks what the tests happen to exercise. It never checks that a combined constant still equals the OR of its parts. These values are defined elsewhere, and I should look at where. If someone mistypes one, say WS_OVERLAPPEDWINDOW missing WS_THICKFRAME, the table-driven cases might not catch it. Code that prints or parses styles and prefers a combined name would then pick the wrong one.

The check needs no runtime data, so I'll put static_asserts at the top of the anonymous namespace, before Expected. A broken value then fails the compile instead of waiting for a test run. BS_CENTER and BS_VCENTER overlap with their component bits, which is why their values matter. I'll assert them together in one assertion. LBS_STANDARD mixes list-box bits with WS_VSCROLL and WS_BORDER, so its check pins down that it crosses categories on purpose. The table itself stays as it is.